Loading large documents into a memory stream is slower than it needs to be. The code already asks for transparent huge pages on big blocks, but a freshly allocated block usually does not start on a huge-page boundary, so only its aligned middle can use them and the two partial ends fall back to ordinary pages. The first large allocation should be able to use huge pages across the whole block, cutting page faults and fill time. Growing an existing block must still keep its contents.

Today SetCapacity always calls std::realloc and, once newCapacity reaches twice the 2 MiB huge-page size, calls madvise with MADV_HUGEPAGE on the part of the block that lies between huge-page boundaries. The allocator gives no such alignment, so for a fresh block the region before the first boundary and after the last one is left out. Those are the pieces that still fault in small pages, so the advice only partly works.

For the case I can control fully, with no existing FMemory and a large request, I will use std::aligned_alloc with the huge-page size as the alignment and madvise the whole block. aligned_alloc expects the size to be a multiple of the alignment, so I round newCapacity up to a 2 MiB multiple first and store that rounded value in FCapacity. The stream simply gets a little more room than it asked for, but anything that expects Capacity to equal the requested value exactly still needs a look. For growth I keep realloc, because it preserves the data and may grow the block in place. Memory from aligned_alloc can be passed to realloc and free, and the reallocated block may lose its alignment, so that path keeps the older interior-only madvise. If aligned_alloc fails it returns null and reaches the same EOutOfMemory throw. madvise failures stay ignored, since huge pages are only a hint.

A test should check four things. A first SetCapacity at or above the threshold gives a capacity that is a 2 MiB multiple, is at least the request, and has a 2 MiB-aligned Memory pointer. Smaller first capacities are left unrounded. Growing from the aligned block keeps the existing bytes. Shrinking to zero still releases the memory.